The phrases that name a place, like "Dezimalstelle 762" or "ab Dezimalstelle 763 (Start 764)", are built only inside the step-view lesson display. Other faces, such as the browser page, should read places exactly as the main window does, with grouped numbers, without depending on that lesson code.

Today `anzeige::stelleText` and `anzeige::abStartText` live in the step display. They wrap `format::angezeigteStelle`, add the word, and format the number with a local `zahl` helper. `abStartText` treats a negative start as 0, says "(vom Anfang)" for start 0, and in pi mode never lets the place fall below decimal place 1, because the "3." has no place a pupil counts. Anything else that wants these sentences has to reach into the lesson layer. I'm moving both functions into `format`, next to `angezeigteStelle` in the stelle header, and using `gruppiert` from the format number code for the numbers. I'm keeping them in `anzeige` through using-declarations rather than renaming callers, so the step window, `suchwortZeile` and the rest keep compiling unchanged. The old definitions go, and the header needs `<string>`.

The behaviour must carry over exactly, so a test should pin it down. `stelleText(764, true)` gives "Dezimalstelle 762", and a plain position is grouped, as in "Position 1.234". A mid-text pi start reads "ab Dezimalstelle 763 (Start 764)". A negative start reads "ab Position 1 (vom Anfang)". Start 0 in pi clamps to "ab Dezimalstelle 1 (vom Anfang)". Large starts get grouping on both numbers. The web binding probably still needs a look to call the shared version.